Colours currently carry a hidden flag that decides whether their alpha byte is serialized. A colour read without alpha keeps whatever alpha it had, and two colours with the same components can compare unequal because of that flag. Whether alpha is stored should be set by the tag that contains the colour, for both writing and reading. Rectangles whose coordinates are too large for the format's field width produce a corrupt encoding and should not. The primitive serializers should also stop looking like text stream operators, and the bit buffer needs a way to pad to a byte boundary and append raw bytes.

Today FlashRGBA carries a `uint8_t alpha` member that the four-argument constructor sets to 1 and the three-argument constructor leaves at 0. The stream operators look at that flag to decide whether to emit or consume a fourth byte. Whether a colour has alpha is really a property of the enclosing tag, so the choice is made in the wrong place. Reading into a default-constructed colour takes the three-byte path. On that path `a` is never touched, so whatever value it had stays. The defaulted `operator==` also compares the flag, so an opaque RGB colour and the same RGBA colour with alpha 255 are unequal.

My fix is to drop the member and pass the form explicitly, as a small enum with Rgb and Rgba values, to both the writer and the reader. The Rgb reader sets alpha to 255, and a single constructor with `a_` defaulting to 255 replaces the two. FlashColorTransform gets the same treatment, so one type covers both CXFORM and CXFORMWITHALPHA. An extra parameter is awkward on `operator<<`/`>>`, and those operators suggest text formatting on a binary stream anyway. So every primitive moves to free `Write`/`Read` functions, the fixed-point types and the matrix included, which keeps the spelling uniform. FlashColorTransform no longer needs FlashVersionedRecord, since its version only stood in for the alpha choice. I drop the base class, but I still need to check whether anything else derives from it or calls SetVersion. In return the transform gets a defaulted `operator==`.

For rectangles, FieldBits takes SignedBitCount of the raw coordinates, and the width goes into a 5-bit field. A coordinate needing 32 bits therefore cannot be described. The encoding breaks instead of degrading. I add `kMaxCoordinate = (1 << 30) - 1` and clamp each coordinate to ±that value both when computing the width and when encoding, so the writer always emits something readable. Refusing outright in the writer would force every caller to handle an error, so I only add a `Fits()` check for callers who would rather reject the value. I also add `operator==` as SameBounds, which ignores `set`.

In the bit buffer, `AlignToByte` rounds `bitCount` up to a multiple of eight and `AppendBytes` writes each byte through WriteBits. I have to confirm that WriteBits grows `bytes` with zeros. If it does, the skipped bits read as zero and a later write lands on fresh storage. If a partial byte holds stale data, the promise that the skipped bits are zero would be false.

Everything that used the operators has to move. The header code now writes `frameSize` through `Write`. The header tail, meaning the frame rect, rate and count, becomes shareable so that movie writing can build it separately. Every tag that embeds a colour or colour transform must pass the form its record type requires. Any code that set `alpha` or relied on the old constructor pair needs a look, as does any code that read colours expecting alpha to be preserved.

Tests should pin down the following. An Rgb write produces three bytes, and reading them back gives alpha 255. An Rgba write produces four bytes and round-trips. A component of 300 is written as 255. A colour transform round-trips in both forms and compares equal. A rectangle with a coordinate beyond kMaxCoordinate reports `Fits()` false, keeps FieldBits at 31 or below, and reads back clamped. An in-range rectangle round-trips equal. AlignToByte followed by AppendBytes places the bytes at the next boundary, with zero padding.